The item schedule grid always lists every item. In a large contract it is hard to find the items that are unassigned, only partly subcontracted, or over-committed. The schedule should offer the same quick filters above the grid as the subcontract view, show how many items are listed out of all of them, and keep the cursor on its line where it can.

Today the item schedule grid header overrides only the contract hooks: binding, change handling, column fitting and release. It has nothing the base class's filter machinery can call, so the quick filter bar cannot be turned on here. The base class CDV_GridBase now drives filtering. It asks the view to show only a set of item indexes, reads the shown and listed counts, maps rows to line numbers and back to restore the cursor, and needs a home column when there is no current cell. The schedule view has to answer each of these. Most answers pass straight to CContItemDataSource, which gains ShowOnly, ShownItemCount and ItemCount. LineOfRow goes in the .cpp because a heading row has no line, so it must return an empty string. I choose ColUnitPrice as the home column because the constructor already points the cell to return to at it. I am not overriding FilterTier, so this view probably judges items at the contract level, unlike the subcontract view.

There are edge cases. Each item takes two rows, and the base class keeps the row offset within the record, so the cursor stays on the same half of its item. A value change, for example subcontracting an item, can drop it from the unassigned filter. OnContractChanged therefore refreshes the filter when the source is filtered. Tests should check that a filtered grid shows only the matching items with the right counts, that the cursor stays on its line, and that GoToLine to a hidden line clears the filter.